When the user deletes marked files, some of those files may have other names elsewhere (hard links). The delete question says how many files go and their size, but moving one name to the trash frees nothing while another name remains. The user is misled about the space they will get back. The question should say when marked files keep their bytes through other names and what the delete really frees. When the search found those other names, the user should be able to move them to the trash too, so the space is actually freed. Afterwards, the status line and the failure report should cover those names as well.

Today deleteMarked builds a plan from the marked rows, works out the copies left, and asks one yes/no question through confirm, built by deleteQuestion from trashTotalText and the special cases. Nothing in it looks at a row's link count. A file with two names counts its full size, even though trashing one name leaves the bytes on disk. The plan side now offers addOtherNames, which copies the other names the search recorded for each planned file into plan.otherNames. It also offers spaceFreed, which counts the bytes of files none of whose names would remain and counts the files kept alive by another name. I use both: addOtherNames on a copy, then spaceFreed on the plain plan and on that copy.

I put the wording in a small namesLine helper. It returns an empty string when no planned file keeps its bytes through another name, so the ordinary question is unchanged for the common case. Otherwise it says how many files keep their bytes and what the delete frees, using sizeForPeople from SizeText. When the search found other names, it adds how many it found and what moving those too would free. deleteQuestion gets the text as a new parameter and puts it right after the total, so the space appears next to the size it corrects.

For the choice I could add a checkbox or a second dialog. Instead I reuse choose, the multi-button box replaceWithLinks already uses. Its title is hard-coded to "Replace with Links", so it needs a title parameter, and replaceWithLinks passes that title itself. The delete asks with "Move All Their Names" and "Move the Marked Names Only" under a "Delete" title. Any answer outside 0 or 1 means cancel and clears deleting_. The first answer swaps the plan for the one with names. When there are no other names, or namesLine is empty, the old confirm path stays. That way a user is never offered a choice without other names to move. The choice hook only gets text and choices, so tests can drive it as before.

finishDelete must take the outcome's new otherMoved and otherFailures into account. The delete record is now built when any name moved, not only the marked ones. Otherwise a run where only other names went would leave nothing to restore, though I still need to check that DeleteRecord handles a plan with otherNames. The status line gains ", and N other names of them". The failures of both kinds are merged into one list for the count and for the message box, so the kListedFailures cut-off and the details apply to the total.

Edge cases follow from there. A row whose stamp is not known gets no other names, because addOtherNames skips it. The trash side expects each later name of a file with the status-change time the earlier move gave it, so moving the second name is not rejected as changed. Names the search did not find still count as remaining, so the question may report that files keep their bytes and offer nothing more. That case takes the confirm path, and the text then only informs.

A test should mark one name of a file with two found names. It should check that the question mentions the kept file and both sizes, and that choosing the first button sends both names to the trash and the status mentions the other name. Choosing the second button should trash only the marked name. Cancelling should leave both names in place. A plain file with one name should still get the simple confirm. Replace with Links should still show its own title.